Windows that draw our own title bar, such as the table window and message boxes, can still show Qt's platform decorations. This happens when the window was given a customised frame with title-bar buttons, because the frameless setting does not hold. Only our own title bar with its close box should appear.

Today the WindowFrame constructor only sets Qt::FramelessWindowHint on the window. It does this before the native window is made, because Qt's Wayland plugin chooses its decorations at that point. But a window like the table window already carries Qt::CustomizeWindowHint plus title, system-menu and close-button hints. Qt appears to treat a customised frame that names a button as wanting a platform title bar, and drops the frameless hint again, so both title bars show. The fix I want is to clear the platform title-bar hints (customise, title, system menu, min/max, close, context help) while adding the frameless hint. Simply setting the frameless flag again later would be fragile, since the problem is the conflicting hints, not the timing.

The tests should pin this down where each window is framed. For the message box, I record inside the modal callback that the box really carries FramelessWindowHint, then assert it after the dialog closes, next to the existing close-box checks. The main form and preview window tests get the same assertion. The WindowFrame close-button test should first give its window the table window's customised flags, so the hint-dropping case is exercised.